The test helpers that read a column back from a backup database hold a prepared statement open until the end of the function. That statement outlives the sqlite3_close call, so the close does not take place and the read-only connection stays open once the helper returns. These leftover handles can keep backup files held open while later steps of the same test rotate or restore them. The helpers should close their connections cleanly every time. Their text reads should also go through the project's usual way of reading text columns.

Today column() and textColumn() open the database read-only and build a Statement st at function scope. They step through its rows and then call sqlite3_close(db) before returning. Because st is a local object whose lifetime ends at the closing brace, its finalisation probably happens in its destructor. That runs after sqlite3_close, so close sees an unfinalised statement, returns without closing, and leaves the connection open. The fix is to put each Statement in its own inner block, which finalises it before sqlite3_close runs. I'll leave a short comment in column() explaining why the block is there, so nobody later "tidies" it away. Switching to sqlite3_close_v2 would also work, since it defers the close, but it hides the ordering problem instead of fixing it. Scoping keeps the plain close correct.

While I'm in textColumn(), I'll replace the manual sqlite3_column_text cast and null check with st.columnText(0). Before relying on it, I still need to confirm that columnText returns an empty QString for NULL, the way the old code did. Otherwise the results of tests comparing against empty strings could change.

Separately, the drawsIn lambda returns column(...).size(), which is a qsizetype. The lambda's results are then put into a QList<int> brace initialiser, and a narrowing conversion is ill-formed there. I'll cast the size explicitly to int. The test that matters most is the backup-rotation one: it reads generations 0, 1 and 2 and expects 3, 2, 1 draws, then restores backup 1. With the connections now really closed, the restore should no longer run into files the helper left open.